The Portuguese number-format tests skip quietly when the pt_BR locale can't be built, so a machine missing localedef or the locales package passes without checking decimal commas. They should fail instead, with a message naming the missing package.

Right now MeasurementTableTest.ValuesUseADecimalCommaInPortugueseMode calls GTEST_SKIP with "no pt_BR locale" when ScopedPortugueseLocale::Available() is false or setlocale(LC_NUMERIC, "pt_BR.UTF-8") returns null. A skip looks like a pass in most summaries. That means a CI image or developer box without Debian's "locales" package never checks the "1,23kHz" output. Since scripts/setup installs that package, a missing locale is a broken environment, not an expected case. It should be reported as a failure.

I'll turn the combined condition into two assertions. ASSERT_TRUE on Available() explains that localedef or the locales package is missing. ASSERT_NE on the setlocale result covers the case where the build works but selecting the locale still fails. ASSERT keeps the EXPECT_EQ from running under the wrong locale. The same wording goes into the sibling tests: NumericEdit, ValueText, NumberLocale and ExportRequest. The helper's comment should also stop promising that tests skip.